Small files in a batch are about to be read and changed ahead of their turn on worker threads. Anything that goes wrong in that work must still be reported as a fault of the guarded step on whose behalf it runs, at that step's location and number. Today a worker has no way to learn which guarded step that is.

The Guard class today keeps a location and a step number. Its run() method calls the body inside a try block, but nothing outside the guard can tell that a step is in progress. The batch run is going to hand rows to threads that work on them before their turn, probably with their inputs captured at the moment of hand-out. Those threads, or code that runs later on behalf of a step, need to know which guard and step was running when the work was set up, so that any error is reported as that step's own. So I want a static running() that returns the innermost guard running a step on the calling thread, plus accessors for location() and currentStep().

I keep the current guard in a thread_local pointer. A small RAII Running object is created at the start of run(), after the ended_ check. It saves the outer pointer and puts it back on exit, so nested guards and exceptions unwind properly. Because the pointer is per thread, a worker thread sees null outside any guard of its own even if it captured the guard at hand-out time, and I expect the hand-out code to capture it. I make the RAII object non-copyable. A test should check that running() is null outside any guard, names the inner guard while nested steps run, and is restored after a throw.